Sitecheck gives, for each file, a reason it credits to tolvik or brasko in that program's own words. Nothing checks that the program then says those words, and brasko's no-'P' reason is in fact a paraphrase that brasko never prints. The prediction test should also check, across its generated hostile sites, that every reason sitecheck puts in tolvik's or brasko's mouth appears in what that program outputs on the same site. It should report how many such reasons it checked and how many went unsaid. The hostile sites should also cover a device-named file, a stray file at brasko's record name, and a copy tolvik left set aside when it was killed.

The prediction test builds four hostile sites, one per seed, and runs sitecheck on each. It checks that sitecheck changes nothing and that the top of the base directory holds the expected names. It then runs the Stamper, moves the unsent files into envoye, runs the Filer, and compares each file's final place with the place sitecheck predicted. The output of the two program runs is thrown away. Sitecheck's JSON also carries, for each file, a list of reasons, each with a code, a program and a text. Nothing holds the text to what the program really prints. That gap already shows in brasko: for a name with no 'P', sitecheck says "no 'P' in the name", but brasko's own trace line is "=pos zero=>" followed by the line. The refusal text in the filing code has to become "=pos zero=>" + name, and the sitecheck unit test's expected strings for both no-'P' cases have to follow.

To check this I keep the output of both run_program calls: the Stamper's is what tolvik said and the Filer's is what brasko said. I also need the reasons out of sitecheck's output. I add a small reader, foretold_reasons, next to real_place. For each line of the JSON that holds a "directory" entry, it starts at "reasons": [ and gathers every {"code": object after it, taking the program and text fields with the existing json_field. A plain scan like this fits how predicted_places already reads the same output. A real JSON parser would be more than the test needs. I advance past each match so the loop ends.

Only reasons from tolvik and brasko are compared, since sitecheck also reports reasons of its own that no program prints. The check is a substring search, because the programs surround their words with paths and other lines. I pass both sides through utf8_of_unspellable so that names outside the code page compare the same way on both sides. Each miss is its own ADD_FAILURE, with the program, the text and the whole output, so one bad reason does not hide the next. The summary line gains two counts: reasons checked and reasons not said. A run that checks zero reasons is then visible, not quietly green.

The reasons are only worth checking if the sites make the programs speak, so the hostile sites gain three cases. Off Windows, a CON.K7 sits in aenvoyer next to the end-of-data name. On seed 2, base holds a brasko-move.txt of 512 zero bytes, which brasko should set aside and then carry on. On seed 3, off Windows, aenvoyer holds .P0044_0302.K8.77-1.aside with a fixed 2015 mtime. Base also holds a tolvik-move.txt that names P0044_0302.K8, the stamped k8 name and that aside file, as if tolvik had been killed mid-move. Its next run should put the aside file back first. The exact record format each program expects still needs a look against their readers.

These files change the expected listing of base. On seed 2, brasko-move.txt goes just before envoye. On seed 3 off Windows, tolvik-move.txt goes at the end. Both places follow the sorted order names_in returns. The expected sitecheck status per seed stays as it is. The place comparison and the sitecheck-changed-nothing check still cover the new files, since they are part of before.

What the test should pin down: every tolvik or brasko reason text on all four seeds appears in that program's output, the counts are printed, and the unit expectations carry brasko's real no-'P' words. Any later rewording on either side then fails here rather than drifting apart.